The HUD helper that runs when the editor is clicked has a name saying it leaves character mode, but it does the opposite: it clears the player's collisions flag, which puts the editor into character mode. Its comment also talks about "the player's collisions" instead of that mode. Anyone reading the click handling gets the wrong idea. The name and comment should describe what the helper actually does, with no change in behaviour.

Today the helper returns early when `jeu.pPerso` is null or `bCollisions` is already false. Otherwise it sets `bCollisions` to false and calls `editeur::rafraichirBarre()` so the toolbar reflects the new state. `clicEditeur` calls it in two places. One is a click inside the map area (`dedans`), just before it looks through `decor.persos`. The other comes after the `memoriser()` branch, before the drag offsets are computed from the zoom. In both places the intent is to move into the mode where characters are picked and moved. So the name `quitterModePerso` reads backwards. I am renaming it so it says it enters that mode, and rewording the comment to say the toolbar shows the character mode.

I am not flipping the meaning of `bCollisions` to fit the old name. That flag is probably read elsewhere, and inverting it would be a behavioural change with a much wider reach than a naming fix. The private declaration in the class header has to be renamed too, and I should search for any other caller. The body stays as it is. A test should confirm that an editor click with collisions on turns them off and refreshes the toolbar, and that the call does nothing when there is no player or collisions are already off.